The wrapper core tests cover wells, wellbores, wellbore lists and velocity functions, but nothing pins down how a well pick wrapper behaves. Three things go unchecked for picks. Its virtual operations should keep their declared slot order. A transport failure while narrowing the remote pick should be reported as "could not narrow the provided wellpick object", with the CORBA cause beneath it. A null or foreign stub should be refused with the usual NULL-pointer message and no cause. Picks should get the same guarantees as their siblings, so that a regression there shows up as clearly as it would for the other wrappers.

This test file already checks each wrapper in the same three places. The slot test compares `Slots<T>::inDeclaredOrder()` against one expected layout for `kel_WellBore`, `kel_WellBoreList` and `kel_WellVelocity`. The narrowing test has a table of cases. Each case builds a wrapper from a `kel_RemoteStub` over a closed corbaloc address and expects a "Could not narrow the provided … object." message, wrapping a "Caught a CORBA::Exception exception in the X::X method. CORBA::TRANSIENT" cause. Then there is one refusal test per kind, which feeds an empty stub and a stub holding a foreign `EpiWell::WellBore` proxy. The pick wrapper is absent from all three, even though the enum converter now maps `kel_WellPick::PickReference` and its header is being pulled into the converter.

Rather than invent a new shape, I follow the existing pattern exactly. I include `kel_WellPick.h` and add `kel_WellPick` to the slot comparison under the same `expected`. I append a pick case to the narrowing table. I add a `PicksRefuseNullAndForeignStubs` test that mirrors the velocity one. Keeping one test per kind, rather than folding picks into a parameterised sweep, matches how the file is written. It also gives a failure a name that points straight at picks.

The message texts are the part to get right. Following the lowercase convention of the velocity case, the narrowing top message should read "Could not narrow the provided wellpick object. ", with the trailing space. The cause context should read "kel_WellPick::kel_WellPick method". The refusal message keeps the existing "Trying to instantiate an kel_WellPick using a NULL pointer." wording, article and all. It must carry no cause. A foreign stub, a wellbore proxy that is not served, should be treated like a null one rather than attempting a remote narrow. I still need to check that the pick constructor does that locally and uses these exact strings. If it differs, the wrapper should change, not the expectation.

The slot test sits inside the existing `#if` guard, so the pick check only runs where the others do. The stubs never reach a live server, so none of the new cases depends on the fixture's daemon serving picks.